When reading a file fails with something other than a described failure, such as running out of memory on a very large file, the error line gives only the file name and no reason. Every read failure should say why it failed, in the same layout as the others: the name, then an indented reason line.

In CFileMode::AppendReadFailure, the first handler formats a described failure through ShownMessage. It gives "[ERROR] failed reading file: ", the shown name, a newline, two spaces and the failure's message. The catch-all branch instead appends the prefix, the name and a newline straight to messages. So a bad_alloc-style failure from a buffer reallocation leaves the user with no cause. It also skips ShownMessage, so its formatting can differ from the described case. I'll make the catch-all build the same string, using DescribeException(std::current_exception()) for the reason. That way the driver's own wording for that exception appears. I won't invent a generic "out of memory" text. I also need to confirm that DescribeException is reachable from this file.

Separately, the local HasWildcard helper is a duplicate of one elsewhere. I'll drop it in favour of the shared wildcard header. I'll check that the shared version keeps the same "*?" meaning.

The test should run under a tight address-space limit against a sparse 1 GiB file plus a small one. It should pin down the exact two-line error for the big file, check that the small file's diff still appears, and check that the status is 255. It should be skipped under sanitizers.